The record tool's contact sheet is only known to be written. Nothing checks what is actually on it. A wrong scale, a mis-sampled pixel, frames in the wrong slot or the wrong background would all go unnoticed. The sheet's rule should be pinned down exactly so it cannot drift. That rule is every Nth frame, cut to 160 columns by nearest neighbour, four thumbnails to a row on grey 40 with 4-pixel gaps. Anyone judging a recording by its sheet needs it to show the real frames faithfully.

The existing test, WritesEveryFrameAndAContactSheet, runs run_record and checks that frames are kept and that timing figures such as median_round_trip_ms are positive. It says nothing about the sheet's pixels. I want a test that builds the expected sheet independently from the rule and compares it byte for byte against what load_picture reads back from report.sheet. A spot check of a few pixels or a size check would let off-by-one sampling slip through.

The frame size matters. I pick 328 by 20 so the width is not a multiple of 160. That makes the source column x * W / 160 genuinely uneven. The thumbnail height H * 160 / W truncates to 9 rather than scaling cleanly, which exercises the integer rounding in both axes. With 9 frames and sheet_every of 2, frames 0, 2, 4, 6 and 8 are sampled. Five thumbnails at four per row force a second, partly empty row. That checks the wrap and that the unused cells stay grey 40. The sheet size follows as 4 * (160 + 4) + 4 wide and 2 * (thumb height + 4) + 4 tall.

The expected image starts all at 40. Each thumbnail is copied from report.kept[2 * t] at offset gap + column * (160 + gap), and the row is placed the same way. Pixels are three bytes each. I assert width and height first with ASSERT so a size mismatch does not produce a confusing pixel diff. If the current sheet code samples or lays out differently, it probably needs adjusting to match this rule rather than the reverse.